The gatekeeper client cannot be tested deterministically. Its request time-outs, retries, RIP delays and registration keep-alive all run on the real steady clock. They depend on real timed waits and on a reader thread and a worker thread that the client starts for itself. A test that checks a retry after a time-out, or a lightweight RRQ before the time-to-live runs out, has to sleep for real time and race those threads. We want a test to control time, the waits and the threads, so that it can step the client one datagram or one job at a time. Normal use must stay exactly as it is.

Today the constructor always spawns `reader` and `worker` as std::thread objects running ReaderMain and WorkerMain. Every deadline is computed from Clock::now(): the request deadline in MakeRequest, the refreshed deadline after a RIP, nextActionTime in Schedule, and the keep-alive time in Register. MakeRequest waits with changed.wait_until and treats std::cv_status::timeout, with no answer and no pending RIP delay, as the end of that attempt. Because of this, behaviour depends on wall-clock time and scheduling, and a test can only exercise it by sleeping.

I want one seam that owns time, waiting and thread creation. It will be an abstract Driver nested in H323Gatekeeper, with Now, Wait(lock, changed, until), Start(job) and Join, passed as an optional third constructor argument that defaults to nullptr. Existing callers then compile unchanged. The driver's lifetime belongs to the test, so I store a raw `Driver *const driver` rather than owning it, and I say in the comment that it must outlive the client. I considered templating the client on a clock type, or only injecting a clock. A clock alone is not enough: a fake clock does nothing while the code is blocked in a real condition_variable::wait_until, and the threads still race the test. So the waits and the thread starts go through the same object.

All clock reads inside the class route through a private Now(), and all condition waits through WaitUntil. With no driver, WaitUntil keeps the current behaviour: a plain wait when `until` is time_point::max(), and wait_until otherwise. With a driver it delegates. Since a driver's Wait returns no cv_status and may return early, MakeRequest can no longer trust the wait's return value. It must decide a time-out by checking Now() >= deadline after waking, together with the existing checks that there is no answer and no ripDelay. That check is also correct for spurious wake-ups on the real path.

For a driver that starts no threads, the test must be able to perform the reader's and the worker's work itself. The per-datagram handler, currently the private HandleIncoming, becomes the public HandleDatagram, and ReaderMain calls it under its new name. I also need a public RunWorkerJob that runs the next due worker job: a gatekeeper request, the keep-alive or a re-registration. It returns FALSE when nothing is due. For that I split out of WorkerMain a private WorkerJob(lock), entered and left with the lock held, returning false when no job is due. WorkerMain then loops over WorkerJob and WaitUntil, and RunWorkerJob takes the lock and calls WorkerJob once. In the constructor, when a driver is present I hand it both jobs through Start and return before creating the std::threads. In the destructor I call driver->Join() after closing the transport; the existing joinable() checks then just skip the unused thread members.

There are edge cases. A driver that runs the jobs on its own threads still gets real concurrency, and Join must not return before both loops have seen `stopping`. A driver that never runs the jobs must have its Join return immediately. Wait may return early, so each caller re-checks its condition. The header needs <functional> for std::function.

Tests should pin down four things. A request without a reply is retried only after the fake Now() passes the time-out, and reports no answer after the last retry. A RIP moves the deadline by its delay. After a confirmed RRQ with a time-to-live, RunWorkerJob returns FALSE until the keep-alive time is reached, then sends a lightweight RRQ. HandleDatagram with an undecodable or unmatched PDU increases GetIgnoredPDUCount.